The CAN settings dialog tests are longer than what they check. Each fixture carries its own helpers for adding a parameter and for reading the bit-rate combo's entries. The row tables are spread over many lines, and the same few cases are split across several small tests. I want the file tightened to match the leaner style the other host and GUI test files are moving to. It should still pin down the same behaviour: which bit rates are listed, how a choice is stored, the disabled combo with no bit rate, the CANopen button message, and OK versus Cancel in the CANopen dialog.

Today `CanSettingsTest` has two protected helpers. `Add` wraps `setup_.AddParameter` with positional name, value, min, max and unit, then checks the result for null. `Items` collects the text of every entry in `kCanBitRateCombo`. The `BitRateCombo` table writes two of its rows across six or seven lines, and it spells out the full list of eight rates again for the row where 100 kbit/s sits in its own place. Other tests cover small neighbouring facts on their own. The empty, disabled combo with no bit rate is one. The CANopen button with and without `EnableCANSettings` is another. The heartbeat OK/Cancel pair is a third. Nothing is wrong with the behaviour; the cost is reading.

I plan to drop `Add` and call `AddParameter` with designated initializers directly, leaving out `.min` where the old value was the bottom anyway. For the heartbeat, `.min = 0` goes. For `CAN_baudrate` in `ChoosingARateStoresIt`, the old min of 10 goes too. That should be harmless, because the range still reaches 1000 and presumably still holds all eight standard rates, so index 3 stays 125 kbit/s. I should confirm that the default min is 0 and that the combo filter does not depend on it. The table test keeps its explicit min and max, since the range is the point there.

Instead of a per-fixture `Items`, I'll read the combo texts through a shared helper in the testing namespace, so other dialog tests can reuse it. That helper has to exist in the test support code. A `Texts` alias shortens the vector types. The "own rate" row is built from `all` by inserting "100 kbit/s" at position 3, which keeps the expected list tied to the standard one. The compact row table gets clang-format off/on guards so the formatter does not spread it out again.

I'll fold the no-bit-rate case into the storing test. It needs its own empty `CMC_Setup` there, because `setup_` now holds a rate. That setup should give `EnableCANSettings` 0, no items, and a disabled combo. The template-900 check then runs against `setup_` with a rate present. That is a slightly stronger statement: with no combo in the template, there are no CAN settings even when a bit rate exists.

For the CANopen button, I'll build both dialogs up front and script two click/cancel rounds in one chain. Then I run `dlg` and `plain` and assert exactly one message, with the text "The setup holds no CANopen settings." This keeps the old meaning: only the dialog with CAN settings enabled speaks. The order matters, because the scripted actions are consumed in sequence by each `DoModal`.

The heartbeat loop becomes a structured-binding loop over `{kIdOk, 0.25}` and `{kIdCancel, 0.1}`, with `SCOPED_TRACE(end)` naming the case by its end code. The tests should still pin down five things. The listed items and the shown text for each row. The stored 125 and the exact select/refresh/changed log. The 800 kbit/s shown after an outside change. The single CANopen message. The heartbeat kept on OK and restored on Cancel, with no script errors.